A new profile always starts with "San Francisco, CA" as its first, selected city, whatever zone the machine is in. When no time service is available and the private device starts in the host's zone, the start-up check then swaps that city for one that matches the zone. On a host in UTC, San Francisco turns into Abidjan. The first city of a fresh profile should be the city of the host's own zone, as it is on the computer. It should never be a city from another zone that gets replaced at once.

Today the defaults hard-code "San Francisco, CA" as City0, followed by Chicago, New York, London and Tokyo. Every test that reads a fresh profile expects that name. The main view tests check it in several places: the painted name line, the accessible name and description, the home city after a device move, and the registry value after the user declines a new city. When the private device starts in the host's zone and that zone is not Pacific, the start-up check sees a mismatch and picks a substitute city. So the user's first view is a city they never chose.

The cause is that the first default does not follow the zone the device actually starts in. The fix is to make the first city the one belonging to the host zone, written at installation as the settings test now describes. I do not want to keep San Francisco and soften the start-up check. That would leave a city from the wrong zone selected on most machines. The host zone is already known when the private device is created, so deriving the first city from it follows the computer's behaviour directly.

For the tests, the host zone is Pacific, so the derived first city is "Los Angeles, CA" rather than San Francisco. Los Angeles is probably the canonical city for America/Los_Angeles. Most of the work here is renaming expectations. The 7:00 AM daylight reading at 14:00 UTC on 8 March 2026 stays as it was. So do the +2, +3, +7 and +16 h tomorrow offsets and the bias of 480 after moving the device, because the zone itself is unchanged. The comments that mention San Francisco need to follow the new name as well.

One test needs more than a rename. SameZoneCityAsksAndLeavesTheDeviceAlone writes "Los Angeles, CA" into City2 as a second city in the current zone. Now that Los Angeles is City0, I swap the two and put "San Francisco, CA" in City2. The point of the test is kept: it is a different city that shares the device's zone. It still asks the same-zone question with that name, leaves the device zone alone, and selects display 2.

Elsewhere, the same rename runs through the Today item rows and their accessible names, the CLI's convert, clock and meet defaults, DisplayedCities, and the settings defaults table. The computer-device test grows into a loop over host zones: Europe/Berlin gives Berlin, Etc/UTC gives Reykjavík, and America/Los_Angeles gives Los Angeles. For each one it checks that the private device's zone matches the first city's zone. After each case it resets the host zone id, so later tests keep the Pacific default. I should also check that no other fixture still assumes San Francisco as the stored first name.

The tests should pin down four things. A fresh profile's first city is the host zone's city. That city's time zone equals the device's. Under a UTC host the first city is not Abidjan. And the derived name flows through every surface that shows the current city. In this file that means the display text, the screen-reader text, GetHomeCity, and the City0 registry value left untouched when the user answers no.